The reminder search fails on some texts that users really do type or paste. A search term or stored entry containing a NUL character gets cut off in the statement sent to the database. A very long term, around a megabyte, is rejected by the engine's LIKE, which limits pattern length. Any text at all should be storable and searchable. It should come back exactly as entered and match exactly what it contains. Ordinary LIKE behaviour, including wildcards, escapes and case rules, must not change from what users get today.

Today `quoted` doubles single quotes and wraps the text in quotes. A NUL inside the text goes straight into the statement string, and the engine stops reading the statement there. The row is stored truncated, or the statement is malformed. `containsPattern` builds on `quoted`, so a search term with a NUL has the same problem. The search test only inserts nine short ASCII texts and checks that the count is 9, so neither truncation nor a changed value would show up.

For NUL I keep the literal form. When the text contains a NUL, `quoted` joins the pieces with `char(0)` inside parentheses. That still forms one expression usable after `=`, after `like`, or in a `values` list. Text without a NUL keeps exactly today's form, so existing statements are unchanged. I could bind parameters instead, but every window builds its SQL as text through `quoted` and `translateJetSql`, and switching all of them to binding is far more churn.

Long terms are a different limit. The built-in LIKE rejects patterns over its configured length, and on NUL-bearing values it probably reads only up to the first NUL. So `Connection::open` installs our own LIKE right after setting the busy timeout and fails the open if that does not succeed. It works on UTF-8 bytes with explicit lengths and takes the escape character. The goal is to give the engine's own answer, not a better one. `Ä%` against `ä` must behave as the engine does, and so must `_` against a multi-byte character. The escape cases matter too: a lone trailing backslash, `\\\\`, and escaped `%` or `_` must all agree. I also want the matcher not to blow up on patterns like `%a%b%c%` or `%ab%ab%`, where naive backtracking gets expensive on long inputs.

The search test gains two rows. A NUL term must find only the NUL text and not the near-miss "a b". A megabyte term must find the text that wraps it in Chinese characters. Instead of counting rows, the test reads back the whole column and compares it to the inserted list, which pins that both awkward values round-trip exactly.

A separate LIKE test takes pattern and text pairs and runs a single select twice. One run goes through `fx.scalar`, probably a plain connection without our function, which gives the engine's own answer. The other runs through `Recordset` on the store's connection. The two answers must match, and the byte-level matcher called directly must agree with the engine too. The pairs cover empty pattern and text, anchoring, repeated wildcards, case folding, CJK characters and escapes, all short enough for the built-in LIKE to handle. The megabyte and NUL cases are covered only by the search test, since the engine cannot answer them.

The new header has to be included by the connection code and the test. I still need to check which project files list sources, and whether other tools open databases without going through `Connection`. Those would not get the replacement LIKE.